Reading an iCalendar file whose BEGIN and END lines do not pair up correctly makes the calendar library print complaints on the standard error of whatever program is using the store. This happens with a stray END before the calendar, an extra END, a lowercase "end" with parameters, or a calendar that is never closed. Such text should simply yield no occurrences, with nothing written to stderr. Folded lines must still be read as one line. Separately, events dated before 1970 should be read correctly, with their negative epoch times handled properly.

Today `read_ics_occurrences` checks only the size limit and the window, then passes the text to `icalparser_parse_string`. Turning off fatal errors does not stop libical from reporting mismatched components on the C library's stderr, and that stream belongs to the host program. The other issue is in `end_epoch_of`. For a length with no days, its overflow guard computes `INT64_MAX - start_epoch`. When an event starts before 1970, `start_epoch` is negative, so that subtraction itself overflows. I will replace the guard with `__builtin_add_overflow`, which handles both signs.

For the stderr problem, I don't want to redirect stderr around the parse, because that is process-wide and would swallow or reorder the host's own output. I will instead check the text up front and refuse any input libical would complain about. The check only works if it reads lines exactly as libical does. It stops at the first NUL and splits at line feeds. A line feed followed by a space or tab continues the current line, and so does CR LF followed by a space or tab. The property name ends at the first ":" or ";" and is compared without regard to case. An END with nothing open fails at once, and the depth must be zero at the end. Names only need to be matched against BEGIN and END, so I can stop collecting after a few characters. A line with an empty name and no colon should not count.

The tests should cover each of these cases: a leading END:VCALENDAR, a trailing "end;x=1:VCALENDAR", a doubled END:VEVENT, and a calendar that is never closed. For each, they should capture stderr and assert that it is empty and that no occurrences come back. A file with BEGIN and END split across folds must still give two events, which guards against rejecting valid input. An event at 19691231T230000Z lasting 30 minutes should span -3600 to -1800 inside a window from -7200 to 0.